Nothing tracks how far each clip's movie has loaded today. A level's root clip, a loaded movie's root clip, or a clip from a different movie than its parent's should register with the root's per-movie load progress, so scripts and tooling can ask how much has loaded.

Today the GmvSprite constructor sets up its run environment when it is built, but it never records which movie's load it should follow. The root now keeps a load-progress list that is kept up to date with the load queue. Each sprite that starts a movie boundary should hold a counted record from that list. A sprite starts a boundary when it has no parent, when it is a loaded root, or when its binding differs from its parent's. I do the join in the same block that builds the environment, while root_ is known. I pass the foreign flag through so the list can tell such clips apart from top-level ones.

Ordinary children share their parent's movie, so they keep a null record. That is cheaper than having every sprite join, and it fits the header comment on GetLoadProgress. The destructor must release the record, or the list leaks entries. A test should build a parentless sprite, check that GetLoadProgress is non-null, check that a same-binding child's is null, and check that unloading the sprite drops the entry.